When the command-line poster run cannot read the picture, it only prints "<path>: Couldn't load file!", copying the window's fixed message. That tells the user nothing about why: whether the file is missing, a folder, an unsupported format, or damaged. The command line should report the real reason the picture failed to load, next to the path.

Today RunPosterRequest calls a local ReadPicture helper. It returns an empty record for a directory and otherwise passes the encoded path to OpenDib with 0. A record with no Bits becomes the fixed "Couldn't load file!" text, so the cause the reader knows is lost at this point. Rather than make ReadPicture smarter in this file, I want a shared reader in PictureRead.h. ReadPictureFile returns both the picture and the failure, and ReadFailureText turns that failure into words. The command line can then print the library's reason, while the window keeps its short message. The folder check in the old helper probably has to move into that shared reader so a directory still reads as nothing and gets a sensible reason; I still need to confirm that.

The HeldPicture ownership and the test on Bits stay as they are. Only the text after the path changes, and it is still prefixed by the path and ": ". Tests should pin down the messages for a missing file, a folder, and a truncated or unknown-format file, and check that each error line names the path. They should also check that a good picture still loads with the same width and height.